Whole-file replaces on Windows have two problems. First, when several processes edit files in the same folder, one process's cleanup of leftover temporary files can delete another process's temporary file. This happens in the short gap after that file is written and closed but before it is moved into place, so the other replace fails for no good reason. Second, replacing an existing file swaps in a brand-new file, which drops the original's attributes and its security settings, meaning its owner and access rights. Replaces should succeed alongside concurrent writers and leave existing files' attributes and permissions as they were.

Today `ReplaceWholeFile` writes the new bytes to a temporary file named "~NAME.<process>-<count>.fbedit.tmp" beside the target, flushes it, and closes the handle. It then moves it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. `RemoveStaleTemps` sweeps the folder for names of that form and deletes every regular file it can. Its only guard is that an open file without sharing cannot be deleted. That guard ends at `CloseHandle(h)`: between the close and the move, another process's sweep can remove the temp file, and the move then fails.

I could keep the handle open across the move, but the move itself needs the file closed, or at least shareable. So instead I make the sweep skip young files. I add a small helper that turns the file's last write time into an age in seconds against `GetSystemTimeAsFileTime`, using the existing `kTicksPerSecond`. A temp file is deleted only when that age is greater than the stale threshold, which I still need to define and pick sensibly. A write time in the future gives a negative age, so such a file is never treated as stale. That is the cautious choice when clocks disagree.

For the second problem, `MoveFileExW` puts the temp file itself in place, so the result carries the temp file's attributes and default security rather than the original's. `ReplaceFileW` exists for exactly this: it keeps the replaced file's attributes and security. I use it only when the target already exists. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so a failure to merge extras does not sink the replace, and no backup file. On failure I delete the temp file and report `Failed`; on success I report `Replaced`. A target that does not exist yet has nothing to preserve, so it keeps the current move path unchanged. I should check that `exists` is computed from the same resolved path (`finalPath`) that I hand to `ReplaceFileW`, and that callers treat the two results the same way.

Tests should pin down several cases. A freshly written temp file matching the pattern survives a sweep, while one with an old write time is removed. Replacing an existing file that is hidden, or has a custom ACL or owner, keeps those afterwards. Replacing a missing file still creates it. When `ReplaceFileW` fails, for instance because the target is held open without delete sharing, no temp file is left behind.